Benchmarks that run through the demo's opening fly-by each wait for it in their own way. One uses a frame cap, others a twenty-second clock, and they can quietly stop early or hang. Every benchmark should wait out the fly-by the same way, with one bound.

Right now SeeTheOpeningThrough calls TimedFrame while g_pCurrentLevel->m_bSpectate is set, stopping after 100000 iterations. WarmUp in another benchmark, and the HUD-over-demo-level benchmark, fold the same check into their warm-up loops with a separate twenty-second limit. So there are three loops with two kinds of cap. None of them reports that it gave up, so a benchmark can go on to measure frames while the fly-by is still running. I'd rather have one helper that takes the per-frame work as a callable and repeats it until spectating ends. Each caller passes its own frame call: TimedFrame(), TimedFrame(dUpdate) or Frame(true).

In the two warm-up loops, the fixed warm-up comes first (WARM_UP_FRAMES iterations in one, a measured clock window in the other). The helper then takes over the spectate part instead of mixing both conditions in one loop. The header needs including in all three files. The helper still needs some bound, and it should probably fail loudly rather than return silently when that bound is hit. A test should check three things: it returns straight away when m_bSpectate is already false, it returns once the fly-by clears the flag, and a fly-by that never ends is caught.